One platform header declares almost everything about files: the owning wrappers for descriptors and directory streams, the folder listings, the path-string helpers, and the link and file operations that follow them. Code that only needs to list a folder or join two path parts has to take all of it, which is awkward for the new atomic file writing code. Each group should be its own self-contained header, with listing and descriptor ownership in one place. Everything that includes today's header must still build and behave exactly as it does now.

Today this header defines FileDescriptor, a move-only owner that closes its descriptor when it goes, and DirectoryHandle, a non-copyable owner that calls closedir. It also declares listFolder and readFolderAt, which read every name before the caller acts on any and never reach the folder through a symbolic link, plus joinPath, lastComponent and stripTrailingSlashes. After those come readLink and the other operations. The listing and ownership pieces form one unit, and the path helpers are pure string work. Keeping them here forces every user of either to depend on the rest.

I move the two owner classes and the two listing functions, with their comments unchanged, into a folder-listing header. That header includes dirent.h, unistd.h and the status codes itself, so it builds on its own. The three path helpers go into a file-paths header. I could have switched every caller to include only the header it needs, but that touches many files for no change in behaviour. Instead this header includes both new ones, so existing includers still see the same names in the vistel namespace, and readLink and what follows stay where they are. The definitions in the implementation file probably need to move to matching sources, and the build lists need updating. I also need to check whether this header still needs its own dirent or unistd includes once the classes are gone.

A test should pin down that nothing changed. listFolder still leaves out "." and "..". readFolderAt still leaves the folder open and returns the partial names when reading fails partway. FileDescriptor still closes on destruction and move-assignment still swaps. Each new header should also compile when it is the only include in a translation unit.